The Buffer tests have grown to repeat one another and to pin details that are not really part of the contract, such as the read cursor's position on a fresh buffer and what reads return past the end. This makes the suite slower to read and harder to change. Cut this file down to tests that each check a distinct, intended behaviour, as is happening in the neighbouring test files.

Two tests here add little. NewBufferIsEmpty builds a default Buffer and checks a null data pointer, zero length, AtEnd, a zero from ReadByte, and the public readBitPos field. Most of that probably follows from the write-then-read tests, and the readBitPos check ties the test to an internal cursor instead of behaviour. ScoreRecordLayoutReadsFromHandWrittenBytes reads a hand-built length-prefixed string and a little-endian long. That is largely what ValuesAreLittleEndianBytes already checks with ReadString and AtEnd. It also asserts that ReadLong and ReadString past the end return 0 and "". That is incidental behaviour I don't want frozen by a test named after the score file's layout. The score format belongs with the code that writes it.

I am deleting these two tests rather than rewriting them. The tests that remain still cover bit packing, OneBitThenLongGivesTheFixedBytes, little-endian values and unaligned fields. The FromBytes helper stays because other tests probably still use it; I need to check that so no helper is left unused. If the empty-buffer case or reading past the end turns out to matter to callers, it should come back as its own clearly named test. Nothing else in this file changes.